In the editor, Select All from the middle of a long document jumps the view to the end of the text. The base editor leaves the scroll position alone after Select All. Ours should do the same, whether the selection is drawn or painted, so the reader keeps their place.

In NibEdit::selChanged, when the text cursor gains a selection and nibCursor.setAnchor(-1) succeeds, the code hands the moving end to extendSelection(textCursor().position()). Select All makes a selection whose position is the document end. Extending our own selection there collapses the editor's caret at that moving end, and that probably scrolls the view to make the caret visible. So the view jumps even though the base editor would not have moved it. I want the view to stay put on this path only. I record the vertical and horizontal scroll bar values, let extendSelection run, then set both back. The alternative is to stop extendSelection from ever scrolling, but that would also stop the scrolling that ordinary caret movement and extension need. Restoring only here keeps the fix narrow.

The test goes in theDrawingFollowsTheView. For each paint limit, 0 and 1000000, so that both the painted and the drawn selection run, I put the caret at 0 and scroll to half the vertical maximum. Then I call selectAll. The test should check that the selection spans 0 to characterCount() - 1 and that the vertical scroll value is still the middle.